If the trace library's static objects cannot be allocated while it loads, nothing checks what happens next. The process could crash or misbehave at load time. A load-time allocation failure should leave the host running with tracing switched off, and a test should hold this behaviour in place.

Today the trace channel tests cover writers that outlive their viewer and modules loaded before the viewer. None of them covers a load where building the library's static trace objects fails. I want to run a child in "lines" mode, with argument "3", and have its allocations fail during that phase. The child should still exit with 0, and the shared pending field should still read 0, which shows tracing never turned on. The cleanest way to trigger this is through the child's environment. I'll add a named variable, kFailLoadAllocationsVariable, next to ChildProcess in the shared test header. A failing-allocation hook (FailingAllocation.cpp) reads it, and that hook still needs to be written and linked into the child.

I set the variable with setenv, which needs <cstdlib>, right before I construct ChildProcess. I unset it straight after, so the test process and later tests are unaffected. This only works if ChildProcess copies the environment at spawn time, and that still needs checking. I also need to confirm that the library's load path handles a failed allocation by leaving tracing off and does not abort.